A script line whose first word is "EOF" silently ends parsing, and everything after it is dropped without any message. That happens whether the line sits between sections or inside one. Script authors lose content without knowing why. The parser should report where the script was cut short, and say nothing when the input really ends.

In Environment::parse, the loop reads each line with nextLine and returns as soon as words[0] equals END_OF_INPUT. The same sentinel is what a literal "EOF" word on a line produces, so the two cases cannot be told apart by the word alone. Inside a section the parser already reports UNCLOSED_SECTION at the line where the section opened, then returns. The cursor carries an endOfInput flag, though, so I can check m_cursor.endOfInput. When it is false, the sentinel came from a real line, and I report it through the existing diagnostic channel rather than changing what the word does.

I need a new EARLY_END entry in ScriptDiagnostics. I report it in two places: at the top-level return, and after the UNCLOSED_SECTION report inside a section. The unclosed-section report still stays. Tests should check three things. A truly unterminated section gives no EARLY_END. "EOF" inside a section reports both diagnostics, at line 1 and line 3, and later lines are ignored. "EOF" at top level reports EARLY_END at its own line.